When the launcher starts on a new workstation with no connection data (no parameter line and no dervanto.ini) and there is no display, it gives up. It only prints a message saying how to pass the settings on the command line. Someone sitting at a text terminal, for example over SSH, should instead be asked the host set-up questions right there on the terminal. The passwords should not be echoed, and a fault should be reported and the questions asked again. The explanatory message should remain only for the case where there is neither a display nor a terminal.

Today, in `Main`, a first-time workstation goes one of two ways. If the interaction is `InteraccionConsola`, it shows a message explaining the command-line form and stops. Otherwise it runs `fHost::exec()`, and if the form is not accepted it returns `kNoDescargado`. So the console case is a dead end even when a person is at a terminal and could answer. The form's questions are text fields and one engine choice, so they map onto prompts without much trouble.

I'll compute `consola` once. The message becomes conditional on `consola && !plataforma::hayTerminal()`, and its text gains "ni terminal". When it is console with a terminal, I call a new `fHost::pideEnTerminal()` instead of `exec()`. I prefer this to a separate prompting routine in the launcher because it fills the same widgets and reuses `faltasDatos()` for validation, which keeps both paths consistent. The rest of the flow stays as it is: the `seAcepto()` check and the connection line built from the boxes. `pideEnTerminal` lists the engines by index and, for the text boxes, shows the current value in brackets, so an empty answer keeps it. Passwords are read unechoed, and an empty password counts as a real answer. Port and SID are asked only when relevant. On an invalid result it prints the fault texts (CR turned to LF) and loops; end of input returns false, so the launcher returns `kNoDescargado`.

A test should run the real program under `script` with no DISPLAY. It should answer the prompts with mismatched passwords, see "Los passwords introducidos no coinciden.", answer correctly the second time, and expect `kDescargado`. It should check that the login echoes but no "Secreto" appears. The existing no-display test probably needs a look so it still covers the no-terminal message.